Decoding a call's base64 byte body costs far more memory than the body itself. The text is copied out of the request, decoded into a string, and then copied again into the byte vector the command actually uses, so one large write holds several full-size copies at once. The whole text is also handed to OpenSSL as one length cast to int, which is wrong for very long input. Large bodies should decode straight into the bytes the command keeps, with no extra whole copies. The accept/reject rules must stay exactly as they are today.

Today base64_decode validates the text by calling base64_value on every data character, checks that the unused low bits before the padding are zero, and then sizes a std::string to text.size() / 4 * 3. It passes the whole text to EVP_DecodeBlock with static_cast<int>(text.size()) and finally trims the padding's zero bytes. The caller, read_byte_body, takes the optional string and builds Bytes from its begin and end, which is a second full copy. Above that, invoke pulls req["bytes"] out of an nlohmann object as a std::string. That is one more copy, made after handle_line has already turned the member into nlohmann JSON.

The fix has two parts. First, the decoder should write into whatever container the caller keeps. I'll move the body into a template, decode_base64, that takes any byte container with resize and data. base64_decode keeps its signature and wraps the template with a std::string. A new base64_decode_into fills a std::vector<std::uint8_t> and replaces whatever it held, and it rejects exactly what base64_decode rejects. read_byte_body can then decode straight into its Bytes and return them. Second, the request side should stop copying the text. handle_line will store an empty string for a string-valued "bytes" member, so that the is_string checks still work. invoke then reads the real text as a string_view from the parsed tree through a small bytes_member helper.

While I'm in the decoder I'll fix the int cast. EVP_DecodeBlock takes an int length, so I'll feed it blocks of 2^28 characters. That size is a multiple of four, so padding can only fall in the last block. Each block must return exactly chunk / 4 * 3 bytes, and I advance a written offset as I go. The padding trim still happens once at the end. I'm keeping OpenSSL for the decoding itself and not writing my own loop. Its comment already explains why validation has to come first, because it skips white space and keeps the padding's zeros, so the up-front checks stay.

Validation gets cheaper as well. I'll make base64_value constexpr and build a 256-entry signed char table from it at compile time. The loop then ORs every data byte's table value into one int and checks the sign once after the loop. This works because every valid value fits in six bits and any invalid byte is -1. A '=' inside the data region maps to -1, so it still fails. The trailing-bits check keeps using base64_value on the last data character.

There are some edge cases to keep right. Empty text must succeed and leave the output empty, which matters for the vector overload because it has to drop old content. The length must still be a multiple of four. Text like "====" must be rejected, since its data characters are '=' and map to -1. A block that returns the wrong count must fail the whole decode. I also need std::min, hence the algorithm include, and the header needs cstdint and vector.

A test should check that base64_decode and base64_decode_into agree across valid input, both padding forms, nonzero trailing bits, misplaced '=', white space and non-alphabet bytes. It should also check that base64_decode_into overwrites a non-empty vector. The memory measurement around the headless process is the place to check that a large write no longer holds the extra copies. Its line reading is probably being changed to reuse one buffer for the same reason.